The test file layer can fail only a single call of an operation, or every call after a point. The walk now opens a listed file to look at it, and the stream then opens it again by name. A test that simulates another program holding the file must therefore fail two consecutive opens. Tests need a way to fail a run of consecutive calls without failing all later ones.

Today `TFaultyFileLayer` keeps, for each op, a `TSlot` with a call counter and a single `FailAt`. `Inject` fails only when `Calls == FailAt` and then clears it, unless `FailAlways` is set. A locked-file test that calls `FailCall(Open, 1, EBUSY)` now fails only the walk's look-at open. That look-at open goes through `OpenAt`, `FStat` and `S_ISREG`. The scanner then falls back to looking at the name, and the stream's own open succeeds, so the temporary-copy path is probably never reached. `FailFrom` is too blunt, because the copy and later files need opens to work. I'll give `FailCall` a `Times` argument that defaults to 1, so existing callers keep their behaviour. I'll record a `FailLast` in the slot. `Inject` then fails any call in the range `FailAt` to `FailLast` and clears `FailAt` once `FailLast` is reached. I clamp `Times` to at least 1 with `std::max`, so zero or negative values act as one failure and never give an empty range that leaves `FailAt` set. A `FailAt` of 0 must still mean none, so the range test has to check it explicitly.

The locked-file tests then pass 2 when the walk opens the file itself (`"n/bad\xFF"` or `"."` roots) and 1 otherwise. The walk-count test now expects 11 opens and 11 stats, because the empty file is opened too.